The slide-show player class has become too big to reason about. Beside playback it walks the show tree: it assigns layers and start times, keeps each list's position, holds the schedule cursors, finds the neighbouring object for next/previous jumps and resets objects. The window interface also sits in its header. None of this tree logic can be tested or read without the whole player. The tree walking and the window interface should stand apart from the player, and the player should be smaller and simpler. Playback, jumps, timers and wake-ups must behave exactly as they do now.

Today TSlideShowPlayer owns several things that only read the show tree. It keeps a per-list position map, probably the reason its header pulls in unordered_map and unordered_set. It also has AssignLayers, AssignStartTimes with a private TTimeMode enum, FindNextObject's walk, SetListPositions, IsJumpCandidate, FindNeighbourObject, ResetShowObjects, and the cursor list types TNextSlideShowObjectItem and TPlayerSlideShowObjectItemList. These touch little or no playback state. FindNeighbourObject's only tie to the player is which list it starts from and the MusicFadeObject it must skip. Its IsJumpCandidate also checks EnclosingCollage and IsMusicPlaceholder, so whatever form I give it has to keep those checks. Only the player can run these functions, so they cannot be tested against a bare tree.

I want to move all of this into a separate walk component, which the player holds as walk_. That component keeps the list positions and offers Clear, AssignLayers, SetListPositions and a static AssignStartTimes with its own time mode. FindNeighbourObject and ResetShowObjects become calls that take what they need as arguments: the list to start from, the reference time, the direction and the fade object, or the root list. I could make them private helpers of a smaller player class, but then they still could not be tested alone. Passing MusicFadeObject in explicitly keeps the walk free of player state.

Every call site has to follow. SetSlideShow, ResetPlayback and PrepareShow clear walk_ instead of listPositions_. JumpToTime and PrepareShow call walk_.SetListPositions. ResetPlayback passes SlideShow->RootList() to ResetShowObjects. In JumpToNeighbourObject I wrap the lookup in a lambda that reads PlayingObjects, falling back to ComingObjects, on each call. This matters because the jump to the candidate changes those lists, and the search for the following object must start from where the jump put the show, as it does now. IPlayerWindow and WM_PLAYER_WAKE go to their own header, which the player header includes.

Some smaller pieces leave the class too. RunTimersDueBeforeEnd becomes a file-local function that takes the player as IPlayerServices* and passes it to ExecuteEvent where it used this before. RequestCurveWakeups becomes NextCurveChange. That function returns the earliest next change, or -1, and MessageLoopStep requests a wake-up for each result that is not negative. RequestWakeup already keeps the minimum, so the earliest of the two lists wins, as before. Paused without RunToMode still skips object sounds, and suspended high-priority events still skip music. Construct() disappears: the default constructor delegates to the one that takes a sound system, which it passes CurrentSoundSystem(), so both do the same setup.

I need to check a few edge cases. A timer should fire in the end-of-object pass only if it has not fired, starts at or before the end, and the object did not finish by itself. Backward jumps still skip parallel collections. Ties between candidates with the same start go to the lower level on backward jumps. A null curve or a sound that is not playing adds no wake-up.

Tests should pin these behaviours against a plain show tree, now that the walk can be built without a player. They should cover start times in sequence, parallel (with time offset) and collage modes, and disabled objects not advancing time. They should check that AssignLayers resets objects and gives each one a unique layer. They should cover neighbour lookup forward and backward, including the fade-object exclusion, and position restore after a mid-show start. On the player side, a test should check that the wake-up delay equals the soonest curve change across both sound lists, and that late frames still run the due timers exactly once.